The download-cancel test for the tools package is flaky. It cancels as soon as the archive file exists, which can happen before the 1000 bytes the stalling server sends have been written. The test should cancel only once that data is in, so it passes however the threads are scheduled.

Today run_and_cancel polls a no-argument `ready` callback every 20 ms, at most 1500 times, and passes nullptr for the job's progress callback. The tools test uses `fs::exists(package.archive)` as its trigger. Existence only shows that the file was opened, not that the 1000 bytes have landed, so the later check that file_bytes is 1000 'x' can fail when the cancel comes early. Polling the file size would be one option, but that depends on the writer's buffering. The job already reports progress, and 1% matches those 1000 bytes, so I'll record the last percent, starting at -1 before any report, in an atomic and hand it to `ready`.

Changing the signature to `bool(int percent)` affects every caller. This file's dtk test only needs to ignore the argument and keep its `dtk.part` existence check, because there the part file existing is the point being tested. Other callers of run_and_cancel probably need the same change, so I still have to look for them.